Large models built from big files spend much of their attribute memory on tiny values. Most attribute values are short numbers and names, yet every value the element owns gets its own heap string from the node pool. Also, a reader that walks the whole model once, such as the memory map's address resolution, turns every viewed value it reads into an owned copy. Both waste memory and allocations. Short values should need no separate string, the attribute record should not grow, and one-pass readers need a way to read a value without changing how it is held.

Today XMLValue holds a pointer, a 32-bit size and a state byte. In the Owned state the pointer is a std::string allocated with newString from the node pool, whatever its length. In the View state it points into the source text. string(), which operator* and XMLElement::attribute use, turns a view into an owned string the first time it is read. So a value like "4" or "CTRL" costs a pool allocation, and so does every plain read of a view. MemoryMap::resolveAddresses reads "start" and "size" through attribute() on every element, which copies every viewed value it touches.

My plan is to reuse the value's own storage. The pointer plus the size take 12 bytes. With a 14-byte buffer aligned to 8, a short-length byte and the state byte, the value stays at 16 bytes. So texts of up to kShortSize characters go straight into the buffer under a new Short state. Owned and View store their pointer and count in the same bytes through memcpy-based pointer() and setPointer(). I add a static_assert that XMLAttribute is 24 bytes to hold the layout down. Putting a std::string inside the value would grow every attribute. A separate inline buffer would too. string() still has to return a const std::string&, so a Short value read that way becomes Owned once. A view() of a Short value is therefore valid only until that happens, and the class comment has to say so. An empty owned text becomes Short with length zero, which keeps it distinct from None. release() only has to free Owned values and reset the length and state.

For one-pass readers I add XMLElement::attributeView, which returns an optional string_view and never converts the value. resolveStart and the two reads in resolveAddresses switch to it. evaluateUnsigned still takes a std::string, so those callers build a temporary one only when the evaluator is needed; for resolveStart that is when the text is not a plain literal. Whether memoryMapLiteral accepts a string_view still needs a look.

The test should pin the allocation count with xml_node_pool::balance(). Setting a short value like "replaced" must not allocate. Replacing the earlier empty value, which * has made into an owned string, with a 15-character one must leave the balance the same: one string freed, one allocated. The dump must still show every value.